When polling starts, the add-point and add-group buttons and their shortcuts become enabled at once. The new session has not published a cycle yet, so a point asked for then has nothing to be made of. The add controls should stay disabled until the running session's first cycle has published.

Today `setControlsPolling` enables the add buttons and the main window's add actions as soon as polling is on. `MeasurementPoller::publish` clears `resultTaken` on each cycle, and `refusePointsUntilCycle` sets it again. Nothing tells the GUI whether the running session has published anything. After "Стоп" and "Старт", the first cycle can take a while, and in that window the buttons look usable but cannot yield a point.

I'll keep a per-session flag in the poller, `m_sessionPublished`. It is set in `publish` under the device mutex and cleared in `refusePointsUntilCycle`. The flag is exposed through `hasSessionCycle()`, and the device ANDs it with `isPollRunning()`. `publish` emits `firstCycleDone` outside the lock, and only on the false-to-true transition, before `cycleDone`. I use a signal rather than re-checking the state on every `pollUpdateSignal`, so the GUI gets one queued notification per session. Because that notification is queued, `takeFirstCycle` re-checks `m_polling` and `hasSessionCycle()`, since the session may have stopped in the meantime. A test should pin down three things: `hasSessionCycle` is false after stop and before the next cycle, it is true after that cycle, and the first-cycle signal fires once per session.